Each screen that offers a period or date-range switcher (receipts, bills, statistics, the asset ledger) builds its own segment titles and maps the tapped index back to a period by hand, with its own bounds check. The ordering and wording can drift between a screen and its model, and every screen repeats the same glue. The receipt view's period switcher should take its titles, index mapping and reverse lookup from the receipt model's single description of which periods it offers.

Right now ReceiptView builds the period segment titles by looping over ReceiptPeriods::allCases() and calling rawText on each one. When the user picks a segment, it checks index >= 0 and index < allCases().size() and then calls setPeriod with allCases().at(index). In refresh() it looks up allCases().indexOf(m_model.period()) and casts the result to int. That is three separate places in the view that know the order and wording of the periods, and the bills, statistics and asset-ledger screens each carry their own copy of the same logic. I want the model to own that knowledge, so the view should ask ReceiptModel::periodRules() for titles(), choiceAt(index) and indexOf(period).

choiceAt returns a std::optional<PeriodChoice>, which means an index outside the range gives no value and the lambda does nothing. That keeps today's bounds guard without the view having to repeat it. indexOf returns an int directly, so the cast goes away. I probably need to check what indexOf returns for a period the rules don't list. The current code would pass -1, which presumably clears the segment, and I want to keep that behaviour. setPeriod now takes a PeriodChoice, so I still need to look at the model's signature and its other callers.

I'm leaving the entry-kind switcher as it is, because it isn't a period. A test should pin down three things: the segment titles match periodRules().titles() in order, picking each index sets the matching model period, and refresh() selects the segment for the model's current period without emitting a change signal.